Pasting or setting a very large text in the program's input or output boxes freezes the program under Wine. A megabyte can take minutes before anything appears, because Wine's edit control needs time that grows with the square of the paragraph's length. The boxes should show large content at once. Conversions, copy and swap must still act on the whole text, not just the part on screen. The user should be told that only the beginning is displayed and that the box can't be edited while the content is that long. Small content should behave exactly as today.

Today the edit box unit keeps no text of its own. SetContentW hands the string straight to SetWindowTextW, and ContentW reads it back with GetWindowTextLengthW and GetWindowTextW. So the control is the only store, and every large value has to go through Wine's layout. The quadratic cost lives inside the edit control. My options are to give the control less text or to avoid the control. Chunking or lazy loading inside a standard EDIT is not realistic, so I will make the unit own the text once it is large.

The plan is a threshold in UTF-16 units, kViewUnits = 16384, set where layout is still quick. Above it, SetContentW stores the full string in a member whole_ and sets bounded_. It makes the control read-only and writes a view: the first kViewUnits units, then a line saying how many characters there are, that only the beginning is shown, that conversion, copy and swap use all of it, and that the box can't be edited. If the last kept unit is a high surrogate, I drop it so the view never splits a pair. The note's count is whole.size(), which counts UTF-16 units, not characters; that is worth remembering. ContentW returns whole_ while bounded. Everything that reads content through it, including kContent and kContentWide, then sees the real text, and the program logic stays unchanged. Going back to small content clears the flag and frees whole_ with a swap. It then restores read-only to what InputMode says, not simply off.

Editing a bounded box would make the view and whole_ drift apart. Forcing read-only avoids that. It also means kInputMode changes must keep the box read-only while bounded, so that handler ORs bounded_ into EM_SETREADONLY. The caret is put at 0 when a caret was requested, since a position inside the hidden tail means nothing in the view.

Copy is the other hole. A user selecting all in the box and pressing Ctrl+C would get the truncated view plus my note. I will catch WM_COPY in EditSubclass and route it to a new CopyWhole. CopyWhole puts whole_ on the clipboard as CF_UNICODETEXT. It frees the global memory if it can't be locked, or if SetClipboardData refuses it. It returns false when the box is not bounded, so the normal path runs, and it also returns false in InputMode 2. I take that mode to be the password style, where copying the real text would be wrong. If OpenClipboard fails I still report the message handled, so the view text never leaks out as the copied content. I also add a PropertyKind override for kContent (text) and kContentWide (byte set). I need to check that the interpreter side consults it as I expect. I include cstring for memcpy.

Edge cases: content exactly at kViewUnits stays unbounded, because the test is a strict greater-than. The event is still raised once per write in both branches, because the writing_ guard and RaiseUnitEvent are shared. Paste into a bounded box can't happen while it is read-only. Whether the program's own paste path writes through SetContentW still needs a look.

Tests should pin down several things at the unit level. A 300000-character content reads back whole, the window text stays under 20000 units, the note is present, and ES_READONLY is set. WM_COPY yields all 300000 units. A later small content restores plain editable text. At program level, a large paste followed by URL encoding, copy and swap must give the full encoded result and the original text back, all within a timeout.